The flood tests and the server tests each carry their own copy of the same raw-socket code: connecting to the server's port, sending a request and reading the whole answer off the wire. The copies have already drifted apart in timeouts, source-address handling and signal behaviour, and the keep-alive test repeats the setup inline a third time. I want one shared helper used by every test that talks to the server over a plain socket. I also want the flood test's printed line to say how many threads the server used during the flood, not only the page's latency.

Today the flood test defines three helpers of its own. `Connect(port, from)` opens a `SOCK_CLOEXEC` socket, binds it to a source address so a test can pose as another browser (the page and login come from 127.0.0.2), sets a 10-second receive timeout and connects to loopback. `SendAll` sends with `MSG_NOSIGNAL`. `Exchange` sends one request on a fresh connection and reads until the peer closes, returning "" when nothing arrives. The server tests have a separate `RawExchange(port, request)` with a 5-second timeout, no bind and a plain `send`. Their keep-alive test builds yet another socket by hand. That is three slightly different ways of doing the same thing.

The duplication causes the drift, and the drift matters. The flood copy gets `MSG_NOSIGNAL` and a source address right. The server copy does not have them, and it would raise SIGPIPE if the server closed early. Any fix to one copy silently skips the others. I will move one version into a shared test-support header in the `testsupport` namespace, next to `Contains`, `HiddenField` and `UrlEncoded`. Both files will then use it: a connect function, `SendAll`, and `RawExchange`, which keeps the name the server tests already use.

The shared version should be a superset of the flood copy, because that copy is the more careful one. It keeps the optional source address defaulting to 127.0.0.1, the close-on-exec flag, the receive timeout, `MSG_NOSIGNAL`, and returning -1 or "" on failure instead of asserting. Binding to 127.0.0.1 on loopback should be harmless for the server tests, which never bound before. I still need to choose one timeout where the copies used 10 and 5 seconds. The longer one probably suits the flood, where the server is under load. `RawExchange` must keep returning the bytes exactly as they arrive. The server tests rely on it to see percent signs in headers that a client library would decode, so the helper must not parse anything.

Call sites need small adjustments. In the flood test, `Connect` becomes the shared connect function and `Exchange` becomes `RawExchange`, and the idle, late, burst and `NewConnectionsPerSecond` clients all switch over. In the server tests, the local `RawExchange` goes away. The keep-alive test's hand-built socket becomes a single call, and its check changes from comparing `connect`'s return to 0 to asserting the returned descriptor is non-negative. The raw-socket system headers those files include may no longer all be needed, but that needs a look rather than an assumption.

Separately, the flood test already samples `ThreadsOfThisProcess()` right after the page request into `threadsDuring`. The printed line currently shows only latency. Since the server's event-thread count now scales with processors (at least two), it is useful to print `threadsDuring - threadsBefore`. That way a run shows how many threads the server spent while thousands of connections sat idle or trickled. The existing bounds stay as they are. This is only a report.

For testing, the existing tests are the test. The flood test must still get a 200 page for 127.0.0.2 and log in. The burst test must still measure new-connection speed. The server tests that read raw headers and the keep-alive test must behave exactly as before. If the shared helper's timeout, bind or send flags changed behaviour, one of these should show it.